The fuzz harness for incoming datagrams checks after each input that only the registration is left in the endpoint's Call-ID map. An input carrying an INVITE opens a call dialog, and that call stays in the map until its transactions end. The check then aborts on behaviour that is actually correct, or the call and its line pile up across iterations. The harness should clear such calls and their lines after each input. It should still catch genuine leaks, and it should also confirm that the phone has no lines left over.

Right now, after the datagram has been handled and any exception from the receive path swallowed, the harness aborts if `world->endPoint->dialogCount() > 1`. It also checks that the register dialog is still the one set up beforehand and has no active responses. That works for registrations and stray responses. An INVITE is different: it creates a `sip::SipInviteDialog` that is registered under its Call-ID and owns a `sip::SipLine` from the phone. It lives as long as its transactions do, so when the harness checks, it looks like a leak even though nothing is wrong.

The fix is to release those calls before the check. I'll walk `endPoint->dialogs`, pick out the entries that `dynamic_cast` to `SipInviteDialog`, and put them in a separate vector first. Deleting a dialog probably removes it from that same map, so deleting while iterating would invalidate the loop. For each call I read `call->line` before deleting the call, then delete the line. I'm choosing this over widening the threshold or exempting invite dialogs, because releasing keeps the check strict and stops state from leaking into later inputs. I still need to confirm that the dialog destructor unregisters itself and does not free the line, and that a null line is harmless to delete.

With the calls gone, the check also requires `world->phone->lineCount() != 0` to be false. That catches lines that are orphaned without any dialog. The header comment needs to be updated to describe the new condition. A good test input is a single INVITE from the proxy address. It should pass, and both the dialog count and the line count should come back to baseline.